Validation of a powertrain only checks the drive that is selected by its kind. For an EV, bad combustion values such as an efficiency outside (0, 1] or a non-positive heating value are silently accepted. For a combustion powertrain, bad electric values are accepted the same way. Either drive's nonsensical values should be refused, whichever drive is in use, so that invalid configurations are not stored unnoticed.

Right now powertrain_problem branches on powertrain.kind. For PowertrainKind::ev it checks the ElectricDrive fields, such as drive_efficiency and aux_power, and then returns empty right away. The CombustionDrive checks, starting with wheel_efficiency, run only when the kind is not ev. Whatever sits in the unused drive is never looked at. I want both drives checked every time. The simplest way is to drop the kind condition and the early return. The electric block stays a plain scoped block, so its local reference ev still has its own scope, and the code falls through to the combustion checks. The electric checks still run first, so an EV problem is reported before an ICE one.

This changes behaviour for callers. A powertrain whose unused drive is zero-initialised would now be rejected, because for example a zero efficiency lies outside (0, 1]. Defaults and callers probably need a look for that. The header comment has to say that the unused drive is refused too. Tests should pin down two cases: an EV with a bad ice field is refused, and an ICE powertrain with a bad ev field is refused, each naming the right field.